The command-line tool can take a backup of the phone but cannot put one back, and cannot export the calendar on its own. Users want a `restore` command that returns a backup folder's contents to the phone, and a `calendar` command that exports entries and tasks as iCalendar 2.0.

This header declares the CLI's command table and one run function per command, from RunSms through RunBackup. It also declares ReadPhoneInformation and DeviceInfoJson and includes phoneinfo/InfoPageData.h for them. Those two are shared by `info` and by the backup's device.json, so they belong with the backup code, in backup/DeviceInfo.h, next to ClockText. That keeps backup code from depending on the CLI header. I drop the two declarations here and include backup/DeviceInfo.h instead, which still brings in InfoPageData for whatever in the CLI uses it.

I also declare RunRestore and RunCalendar, and the command table gains "restore" and "calendar" entries after "backup", so the usage text lists them in that order. Callers of the moved functions that only included this header probably still compile through the include, but each needs a look. I also have to check that the definitions have moved out of the CLI sources so nothing is defined twice. Tests should pin down that both new commands appear in Commands() with their descriptions, in that order, and that `info --json` prints the same object as device.json.